The benchmarks cover a single undo on one 1920 × 1080 board. They say nothing about how redo, clear, undoing or redoing a clear, hidden handwriting or reactivating a page cost as a board grows, or on a 3840 × 2160 canvas. The board's composition now lives in a separate compositor, so we need a way to see, per history operation and canvas size, how many cache rebuilds each one triggers and how it compares with repainting the whole board. We also want to see what extra memory the compositor holds. Without these numbers, a regression in the history paths would go unnoticed.

Today every helper in the benchmark file assumes one canvas. `fill` spreads items using `kWidth` and `kHeight`, and `newBoard` sizes the board to those. `BM_Undo` times an undo together with its redo at 10,000 items and halves the rebuild count. That blends two different operations into one number. It also never leaves 1080p, and 4K is where a full-canvas rebuild hurts most. `fullComposeMs` averages three full recompositions, which is the baseline every ratio is measured against.

I will give `fill` and `newBoard` a canvas argument that defaults to the current size, so the existing benchmarks stay as they are. A small `canvasOf` maps a height argument to a canvas: 2160 gives 3840 × 2160 and anything else gives the default. Every history benchmark then takes the canvas height as its last argument, and I will note that convention in the file's opening comment. At 4K with 50,000 items a full recomposition gets slow. Because the baseline is only a reference, I will drop its run count from three to two.

The core is a shared `timeHalf` helper. Each history operation comes in a pair, such as undo and redo or clear and undo. The helper times one half plus the tick that shows it. The other half runs with timing paused and puts the board back, so every iteration starts from the same state. It reports rebuilds per timed half, its own milliseconds, the full-recomposition milliseconds and their ratio. That ratio is the number that matters: an operation that costs as much as repainting everything has not gained from the cache. The baseline is taken in `historyBoard` before any changes, so it reflects the board with all its items shown. Splitting the halves, rather than copying `BM_Undo`'s halving, exposes any asymmetry between undo and redo, or between a clear and its undo.

Several cases need care. `BM_UndoOne` includes 0 items, which measures an undo with an empty history. Redo starts at 1,000 items. `BM_UndoAfterLongHistory` draws 49,000 items, clears them and draws 1,000 more, then re-measures the baseline on what is actually shown. Comparing it with `BM_UndoOne` at 1,000 reveals whether undo cost scales with history length rather than with visible items. Its first argument is unused and exists only to label the run. `BM_UndoClear` and `BM_RedoClear` set the board up first, so the timed half is the interesting direction. For hidden handwriting and reactivation, the pair itself is timed and the restoring half is empty. For handwriting, the helper's trailing tick composes the board shown again, so both transitions count.

The compositor memory benchmark reports index bytes for many items, and after a clear the layer and index the compositor keeps. It prints the canvas size beside them for scale. It depends on the compositor header and the board's `indexBytes` and `keptLayerBytes`, so I will guard it with `__has_include`. The board is built once, so one iteration is enough. Iteration counts on the other new benchmarks are fixed low, because setting up a 50,000-item board dominates the run time.

These are measurements, not assertions. Still, the counters are what to watch. A single undo or redo should show few rebuilds and a large `full_over_this`. Clear and its undo should stay well under a full recomposition at both canvas sizes. The long-history case should track the 1,000-item case. The board's own tests probably need to cover correctness separately, for example that an empty or hidden transparent board drops its texture and that undo and redo bring it back.